The test that checks large photos shrink while decoding opens a specific camera JPEG from the shared bench-photos data. When that shared file is missing, the test can't run properly. It should get a suitably large photo from a common test-support helper, so it doesn't depend on that one external file.

Today LargePhotosShrinkWhileDecoding calls Image::open on sharedTestData("bench-photos/mei_canon_eos_5d.jpg"). It asserts that the result is not null, then asks for pixels at QSize(320, 320). The assertion fails whenever that particular file is missing from the shared data. The test also only cares that the input is large enough to make the decoder downscale, not which camera took the picture. I'd rather fetch the photo through a small helper, bigTestPhoto() in tests/support/bigphoto.h. That puts the choice of how a big photo is found or produced in one place, and other tests can reuse it. Hardcoding a different path would just swap one brittle dependency for another.

The helper and its header still have to be written and added to the test build. They must return something Image::open accepts, and the image should be clearly larger than 320×320 so the shrink path really runs. The rest of the test stays as it is. It still asserts that opening succeeds and that the pixels at 320×320 are not null.